A write through WinPortfolioFiles counts as done once the bytes are handed over, even when they never reach the disk. The written file is then renamed over a good one, so a power cut can lose both. Such a write should fail with EWriteError instead of succeeding.

The PortfolioFiles contract is moving to "returns once the data is on the disk", and it allows EWriteError as well as EFCreateError. The reason is that callers such as the atomic write and the pending file rename the result over a good file. The Windows WriteFile probably writes and closes the handle without flushing it. A device that takes the bytes and cannot put them on a disk therefore looks like a success. I want WinPortfolioFiles::WriteFile to flush before it returns. If the flush fails, it should close the handle, delete what it made and raise forms::EWriteError. That is the same pattern CopyFileInto now uses with FlushFileBuffers.

Putting the check in WriteFile, rather than in each caller before its rename, keeps one guarantee for every user of the interface. The test writes "new" to "Z:\\dev\\null", a path that should lead to such a device, and expects EWriteError. That needs the forms/portable/exceptions.h include. The portable AtomicFile test with a /dev/null symlink pins the same rule on the other side, so the target must still be left untouched.